In the NFSe provider manager, registering a creator by class name and registering one by base provider are two copies of the same logic: take the registry lock, look up the existing creator, store the new one or erase the key when none is given, and return the previous creator. Keeping two copies means a fix to one can miss the other. I want both registration entry points to share a single implementation. Their behaviour must not change, and the lookup should not search the map twice.

Right now `RegistrarClasse` and `RegistrarBase` are nearly identical. Each gets `Registro()`, takes a `std::lock_guard` on `trava`, and reads the previous creator with `count(...) ? map[key] : nullptr`. If the new creator is non-null it assigns it. Otherwise it erases the key. Then it returns the previous creator. The only difference is the map they work on: `classes` is keyed by `std::string` and `bases` by `TBaseProvedorNFSe`. Besides the duplication, the `count` followed by `operator[]` does two lookups where one would do.

I'll write a small function template in an anonymous namespace, templated on the key type. It takes the map, the key and the creator. It locks `Registro().trava`, does a single `find` to get the previous value, then assigns or erases. Both public methods become one-line forwards that pass `Registro().classes` or `Registro().bases`. A template fits better than making one method call the other or adding a shared base, because the only thing that varies is the key type. I'm assuming both members are `std::map<Key, TCriadorProvedorNFSe>`, and that needs confirming against the `TRegistro` definition. Calling `Registro()` outside the lock to get the map reference and again inside to get the mutex should be fine, since `Registro()` probably returns a static singleton. Template deduction of `Chave` must agree between the map and key arguments. For the bases map the key is passed as `ABase`, which already has exactly the key type, and for classes it is `const std::string&`, so both deduce cleanly.

For each registry, tests should check four things: registering into an empty slot returns null, re-registering returns the old creator, registering null removes the entry and returns the old creator, and removing an absent key returns null without inserting anything.